When the arrow keys move the pointer over the play bed, nothing in the picture shows which square it is on. A keyboard player cannot tell where a press of Return will act, and the test of the pause keys and quick clicks has nothing to check this against. The square the arrows went to should be marked over the picture. The mark should stay while the player keeps to the keyboard and go away as soon as the mouse moves, so that it never competes with the mouse pointer.

Today the program test that plays through the pause keys, F1, focus loss, quick clicks and F10 records each frame's time, whether the menu is open and where the pointer is. In that script a held left arrow, from 9000 to 9700 ms, walks the pointer across the bed. Nothing after that shows the square the arrows chose, and there is nothing for the test to read about it. The headless host has to gain a way to take the outlined square from the game through the host interface, probably a showMark override that keeps an optional Outline. It also needs an accessor the test can call, markShown, which returns that outline. The program code that decides when to show or clear the mark still needs a look.

In the test, each frame record gets a marked flag taken from whether markShown has a value. A mouse move to 100 100 at 17000 ms goes into the script. That is well after the arrows end at 9700 and before the P key at 20000, so the move does not disturb any of the later checks. I am not adding a separate test because this scenario already drives the arrows and the mouse at known times.

The checks to pin down are these. There is no mark at 8900, before any arrow is pressed. The mark is there at 16500, long after the arrows stop, so it has to last with no timeout. It is gone at 17500, just after the mouse moves. The existing count of pointer moves, five, has to stay the same, and so do the checks that the pointer goes back to its last square. The extra mouse move must not upset them, and I need to confirm that.